Running "config set SysPasswordHash true" only saves the setting. Passwords already in the password file stay in plain text, and only passwords set afterwards are stored as hashes. An administrator who switches hashing on would reasonably expect every stored password to be protected from then on. The wanted outcome is that enabling this setting also converts the existing plain passwords to hashes and reports how many in the password file were converted. If the conversion fails, the command should say so clearly and leave the passwords as they are. The config help text should also list SysPasswordHash among the settings a running server picks up on reload.

Right now `Set` finds the setting and checks the typed value. It opens the settings, notes a missing path, and returns whatever `Save` returns. Nothing more happens, so setting SysPasswordHash to true changes only the flag, and the password file still holds whatever plain entries it had. The fix is to do a follow-up step in `Set` that runs only when `Save` returned `kExitOk`, the name is `setting::SysPasswordHash`, and the accepted value text is exactly "true". I put the check in `Set` rather than in `Save`, because `Save` is probably shared by other paths such as reset. Rehashing belongs only to an explicit switch-on.

The follow-up opens the user list through the session (`OpenUsers`, then `Users()`). It counts accounts whose `hashed` flag is false, using `std::count_if`, which needs `<algorithm>`. `UserAccount` and `CUserList` come from config/UserAccounts.h. If the count is zero I return success and print nothing, so running the command twice is harmless. Otherwise I call `SaveUsers` on `session.PasswordFile()` with the hashing argument true. I am assuming here that this writes every plain entry as a hash. Already-hashed entries should pass through untouched, but that still needs a check in `SaveUsers`. Saving the existing list this way avoids writing a second hashing path.

If saving fails, I report through `session.Fail` that the passwords already stored stay as they are, followed by the problem text. The setting itself is already saved at that point, so the admin learns that new passwords will be hashed but old ones were not. If `OpenUsers` fails, I return `kExitFailed`. The success message uses the singular or plural form based on the count and names the password file. The config footer gains SysPasswordHash in the list of settings that take effect on SIGHUP or restart, and I reflow the lines there.

Tests should cover these cases: a file with a mix of plain and hashed entries ends up all hashed, and the message gives the plain count; a file already fully hashed gives no message; setting the value to false leaves the file alone; a failed save keeps the original file contents and returns a failure code; and the message wording is correct for both one and several passwords.